Installer downloads take any link they are given, including plain http addresses, and a redirect from an http start stays on http. The installer is run once it is on disk. So a download should only start from, or be redirected to, an https address, or a plain http address that is literally a loopback IP, for local testing. A refused link should fail with a clear message and leave nothing behind. Separately, cancelling while the archive is unpacked or checked is reported as a failure, or even as success, and leaves partly unpacked files behind.

Today `Fetch` sets `NoLessSafeRedirectPolicy` for every request. That keeps an https start on https, but it accepts a plain http start and lets http redirect to any other http address. `Download` never looks at `WebUrl` before it creates the download folder and starts the transfer. In `FinishDownload`, nothing reads `CancelDownload` after `InstallerArchive::Extract` returns. A cancel during unpacking stops 7za through `FAborted`, but the outcome then follows the extract result, so it probably ends as an unpack failure. A cancel during the MD5 check is ignored, and the download ends as `Done` while the row already offers the download again.

I plan one shared rule in its own unit, `DownloadAddress`. `Allowed` accepts an https scheme in any case, or http only when the host parses as a loopback IP literal. It rejects "localhost", because a name could resolve anywhere, and it rejects hosts such as "127.0.0.1.example.com". `Refusal` returns an empty string for an allowed link and "Download refused: %1 is not an https address" otherwise. `Download` checks `WebUrl` first and fails with `TransferFailed` before any folder is made. For redirects, a blanket policy cannot express this rule, so download requests switch to `UserVerifiedRedirectPolicy`. A handler on `redirected` then emits `redirectAllowed` for a permitted target, or sets `ErrorText` to the refusal and aborts. Update-list checks keep the current policy. I still need to confirm that Fetch's failure path keeps `ErrorText` rather than overwriting it with the abort's network error. The item row also checks `FLink` before it builds the thread. It shows the short text "Download refused" on the bar and the full reason as tooltip and accessible description. That is a second gate, but it means no thread is started at all.

For cancelling, a new private `Cancelled(folder)` clears `InstallFile`, empties the folder with `InstallerArchive::ClearFolder`, and fails with `TDownloadOutcome::Cancelled`. I call it right after extraction, before the NotStarted and Failed checks, so an aborted 7za is not reported as an extractor problem. I call it again after the MD5 check, just before success is set.

Tests should cover the address table: https in either case, http loopback on IPv4 with and without a port and on IPv6 with a port, and refusals for plain http, localhost, private addresses, ftp, file, a link without a scheme, and an empty link. Each case should also check the exact refusal text. Another test should show that a direct far-off http link fails with nothing written under `LocalDataPath`, and that a loopback 302 to that link fails with the same text. A last test should cancel while a slow 7za is unpacking and expect `Cancelled`, an empty `InstallFile` and an empty folder.